Turning a std::string_view or std::string into a QString is spelled out by hand all over the code, with .data(), .size() and a cast to qsizetype. The result is noisy, wrapped lines. Each conversion should read as a single plain call, with behaviour unchanged, so the code stays easy to read and review.

In this test, the loop over kModeTable checks that each mode caption shows in full in s.modeLabel. It builds each QString from row.caption by passing the pointer and a length cast to qsizetype, so the call spills over two lines. The same pattern shows up in the printer, in main, in the results model, in the command-line handler and in MainWindow. Qt's fromUtf8 can take a byte view directly, so I can pass row.caption, kVersion, line or text as they are. The length still comes from the view, so embedded or trailing content is handled the same way. The about box's Latin-1 text gets the same treatment with fromLatin1.

While I'm touching these callers, the twipsRect calls that unpack a QRect into four ints can take the QRect whole. In AboutWindow the place lambda can also set each control's font, since every call there but the icon's pairs a geometry with a sansFont. The icon keeps its own setGeometry because it has no font. I'm probably relying on a twipsRect overload that takes a QRect, and that still needs a look. The test itself should keep asserting that every caption and the OK button show whole. That pins down that the converted strings match what the UI displays.